The screensaver hot-key tests define their own private helper for setting a developer value under the maker's registry key for the length of a scope. The helper reads the old value, writes or deletes the new one, and restores the old state afterwards. Other test files probably need the same save-set-restore behaviour, possibly under other keys, and copying this class around invites the copies to drift apart. I want one shared scoped-registry-value utility in the test support code. These tests should use it and behave exactly as they do now.

Right now the anonymous namespace holds CScopedMakerValue. Its constructor records whether the named string already exists under kMakerKey in the 64-bit view (HKEY_LOCAL_MACHINE, RegistryView::Force64) and keeps the previous text. If it is given text it writes it; if it is given null it deletes the value. The destructor puts things back: it rewrites the previous text when the value existed and deletes the value when it did not. The class is non-copyable. Its only weakness is that the key is fixed and the class lives in this one file, so nothing else can reuse it.

I'll move it into a shared test header alongside LogCapture and TestingClock, and have it take the key as a constructor argument so it works beyond the maker key. Callers then pass kMakerKey explicitly, as in the EnableVideoRecording loop of RegisteredKeysFollowTheModeAndTheMakersSwitches. The semantics must carry over exactly: null means "absent", the Force64 view stays, restoring goes by existence rather than by comparing values, and copying stays deleted so the destructor can't restore twice. The header needs Registry.h and <string>. Other test files that define similar helpers still need a look to see whether they should switch over.

The existing test already covers the hot-key side. For the helper itself, a small test should check three things. With a value already present, the scope overrides it and the original comes back afterwards. With no value present, the value is removed again when the scope ends. Passing null inside the scope hides a value that exists and then restores it.